In the code that turns a connection string (or a file) into a `ConnectionSpec`, the local result is named `spec` everywhere: in `mapFile`, in the `mapServer` parameter and in `MapConnectionString`. The same short name also appears in the fuzz and check harnesses that call `MapConnectionString`. The name sounds like the input being read rather than the result being built, which makes these functions harder to follow. Please give that value one clearer name, used the same way in the mapping code and its harnesses. Nothing a caller can observe should change: not the drivers, the options, or any error text.

Today `mapFile` builds a `ConnectionSpec` called `spec`. For a missing file it sets an error, for SQLite it sets `QSQLITE` plus, when read-only, the read-only option, for Access it uses `QODBC` with an MDBTools `DBQ` string, and for any other file it sets an error. `mapServer` takes a `ConnectionSpec &spec` and fills in the host, port, database, user and password, or an error for a bad port. `MapConnectionString` declares its own `spec`, may overwrite it with `mapFile`'s result, and finally clears the driver whenever an error is set. All three use the same word for what is really the outcome of mapping. Next to the type name `ConnectionSpec`, `spec` reads like a description of the input.

I want the variable to say what it holds: the mapping produced from the text. So I am renaming the local and the parameter to `mapping` in all three functions. I am deliberately not renaming the `ConnectionSpec` type or its fields (`driver`, `databaseName`, `readOnly`, `options`, `host`, `port`, `error`, and the others). The harnesses and probably other callers use those names, so changing them would spread far beyond the mapping functions. Renaming locals keeps the change readable, and the compiled behaviour stays the same.

This has to be a pure rename, so I am checking that nothing else moves with it. The data-link branch still returns early with the read error, or with the "names another data-link file" error. It still recurses into `MapConnectionString` with the linked file's folder and the same timeout. The Jet/ACE branch still assigns the whole result of `mapFile`. The PostgreSQL and MySQL branches still call `mapServer` and then set their timeout option only when `timeoutSeconds > 0`. The final check still skips `QODBC` and `QSQLITE` before complaining that there is no server and no database. The multi-line error strings keep the same text. Only their continuation lines move, because the longer name shifts the alignment, so I need to confirm the adjacent literals still concatenate exactly as before.

One subtle point is shadowing. `MapConnectionString` has locals named `parsed`, `parts`, `file`, `linked`, `error`, `provider`, `readOnly` and `rest`. None of these is `mapping`, so the new name does not shadow or collide with anything. The same holds inside `mapServer`, whose other locals are `host`, `port`, `sep`, `ok` and `p`. I still need to check that no other declaration in the file's anonymous namespace is already called `mapping`.

The two harnesses that call `MapConnectionString` also keep a local `spec`. I am renaming those too, so the vocabulary matches from the producer through to the assertions. One harness calls `MapConnectionString(*text, folder)` without a timeout, and the other passes `5`. Their conditions stay the same: the driver must be empty exactly when the error is not, and a port must be `-1` or within 1 to 65535. Any other callers elsewhere in the project are probably unaffected, because only local names change, but a search for `spec.` near calls to `MapConnectionString` would show whether any remain.

For tests, the important thing is that behaviour is unchanged, not new coverage. The existing harness invariants should still hold across the corpus: exactly one of driver or error is set, and the port is either unset or valid. Beyond that, a few fixed inputs should still give the same driver, databaseName, options and error strings as before. These should include a SQLite string with `Mode=Read`, a PostgreSQL string with a `host:port` data source, a MySQL string with a port out of range, an ODBC `Driver=` string, an unknown provider, and a malformed string.